Several lines in this header, among them the body of Color::MakeARGB and the GdiplusStartup declaration, run past the project's column limit. Sibling sources break their long lines the same way. Bring the header within the limit so formatting checks pass and diffs stay readable, without changing behaviour.

This header declares a Gdiplus namespace. It has two lines that are too wide. One is the return expression in Color::MakeARGB, which ORs the alpha, red and green shifts with the unshifted blue on a single line. The other is the GdiplusStartup declaration, with its token, input and output parameters on one line. Nothing is wrong with what they do. They only exceed the column width the rest of the project is moving to, judging by the matching rewraps of GraphicsPath, Image, Graphics and RGB elsewhere.

I'll wrap them the way the formatter wraps everything else. The MakeARGB expression breaks after an OR operator, and the continuation lines up under the return expression. The GdiplusStartup parameters continue aligned to the opening parenthesis. I'm not renaming, reordering or restructuring anything, so the shifts, the constexpr qualifier and the signatures stay identical. The only risk is a typo. A build plus the existing colour and startup tests should confirm there is no change, ideally with a check that the formatter now reports this header clean.